The header's comments on HidrawDevice leave callers guessing. It is unclear whether the write queue limit counts the report being written, and close() is described as never waiting for a write the kernel holds. Callers need documentation that states both behaviours exactly.

The comment on WriteQueueLimit says only that one more report is refused. It does not say whether the report the writer is busy with still counts toward the 64. If it counts, a caller who has filled the queue sees a refusal one report earlier than a reader might expect. So I will state that the count includes the report being written. The close() comment says it never waits for a write the kernel holds. The intended behaviour is different: close() waits a short while and lets go only after 50 ms. I will also state what the abandoned thread does: it posts nothing back and closes the descriptor itself when the write returns.

These are comment changes only. I still need to check that the implementation really has the 50 ms grace and the no-post rule. A test should pin down three things with a scripted node. First, a write the kernel holds past the grace period does not block close(). Second, that write produces no signal afterwards. Third, queued reports still come back as failed with ECANCELED.